Handling an incoming presence or arrival notice costs more than it should. Every arrival copies the sender's name through a fixed-size buffer before it becomes a string, and builds each dotted IPv4 address from many small temporary strings. The presence scan also runs every pattern comparison at every byte of the packet. Arrivals come often, and one with direct-connection data writes two addresses, so this cost repeats on a hot path. I want the same results, meaning the same names, the same address text and the same status, external IP and capability detection, for less work per notice.

Today `noticeName` reads the length byte with a `CByteReader`, checks it against `limit`, copies that many bytes into a `TFixedBuf8<256>` and then calls `toString()` on it. That is two copies where one is enough. The length is a single byte, so 256 was always enough room, and the buffer only works as a staging step. I can keep the same checks (reader ok, `length > limit` rejected, enough bytes left) by asking the reader whether the bytes are there. Then I build the `std::string` straight from `snac.Ptr()` at the reader's current position. This relies on the reader offering a has-bytes check and a position accessor, which I still need to confirm. An empty name and a name of exactly `limit` bytes must still pass. A truncated SNAC or a name one byte over the limit must still give an empty string.

`dotted` concatenates four `std::to_string` results with dots, which makes several temporaries per address. Writing the digits with `std::to_chars` into one 16-byte stack buffer and building the string once gives identical text. The worst case, "255.255.255.255", is 15 characters, so it fits.

In `readIcqPresence` the loop tries every pattern with `bytesAt` at every offset from `from` up to `length - 5`. Most offsets match none of them. A cheap pre-check skips an offset unless it could start one of the TLV patterns, meaning a zero byte followed by the second byte of the status, external-IP or direct-info pattern. It also lets an offset through if the two bytes four positions back match the start of the capability TLV, because the capability check in the body probably looks back four bytes. The full `bytesAt` checks stay in place, so this filter only has to let through every real match. The `i >= 4` guard keeps the look-back in range, and `i + 1` is always below `length` under the loop bound.

Tests should pin down: address text for all-zero and all-255 bytes; name extraction at the limit edges and on a short packet; and presence packets that put each pattern first, at the last offset the loop reaches, and with the capability marker near the start of the scan.